Palette line addresses are defined several times over. The setpiece code has its own player and rival palette line constants, and the scene sequencer and its test each build line 1–3 offsets from the palette buffer. The strike test should use the same shared RAM names as everything else, so the addresses cannot drift apart.

Right now the strike test's table of sides passes setpiece::player_palette_line and setpiece::rival_palette_line. Those are local constants computed as ram::palette_buffer plus 96 and plus 32. The sequencer files do the same thing again with their own LINE_1/LINE_2/LINE_3 and MODE2_LOW copies. The recoil routines load $FFF6E0 and $FFF6A0, and the comments name them as lines 3 and 1. So the player side uses line 3 and the rival side uses line 1.

I'm moving every user onto the common ram::palette_line_1/2/3 names and dropping the setpiece copies. That means this test can no longer refer to the setpiece constants. It has to switch to ram::palette_line_3 for the player and ram::palette_line_1 for the rival. Everything else in the table stays the same. The test still checks the flash and recoil writes against those exact lines, but since the recoil routines load the same shared names, a wrong value in the shared definitions would not show up here.